The killed-archive test should keep catching the archive part-way between two commits. Commit groups are now smaller and the archive runs faster, and the current delay schedule is too coarse for that. It risks stepping over the short windows between commits, which weakens the whole-client guarantee the test exists to check.

AKilledArchiveLeavesEveryClientWhole seeds 1500 clients with 12 visits each. It runs the archive and kills it after a delay that starts at 40, grows by 12% a round (with 0.8–1.2 jitter), and stops after 60 rounds or once a run finishes. It counts kills and part_way kills, meaning those landing between two commits. kClientsPerCommit is dropping from 500 to 100. The walk also gets quicker: Consider no longer gathers visit positions first, and the cursor restarts small pages after a write. So each commit window is shorter, and 12% jumps can skip from before the first commit straight to a finished run.

Rather than tuning the archive for the test, I make the sampling finer. I raise the client count to 2000, so there are more groups and a longer run. I start at 20, grow by only 6% a round, and allow 150 rounds so the upper delays still reach well past the old maximum. The loop still ends early on finished, so test time stays bounded. The assertions stay as they are: every client wholly working or wholly archived, no visit lost or doubled, every file opening. The test probably also expects part_way to be nonzero, which is the point of the finer steps.